In the source dialog, whether the password box can be used is decided once, when the dialog opens, from the main window's scan. If I then pick a different card, or add a card image that has a password, the box stays as it was. A locked card then can't be unlocked from the dialog, or a card without a password still asks for one. The box should follow whichever card is currently chosen.

Right now the constructor enables m_password straight from input.passwordNeeded, and nothing changes it afterwards. FillDrives can run again when drives change or when OpenCardImage adds an image, and the user can pick another entry in m_drives. None of these touch the password box. So the cause is that the state is computed once from the window's scan and never again for the card that is actually selected.

I'll store the scan result and compute the box state from the current drive. A card that refuses the empty password, per facade::CheckPassword with an empty string, enables the box. If the list is empty, the stored scan result decides. I'll call this at the end of FillDrives and on currentIndexChanged. Checking against the live card instead of rescanning everything keeps the logic local to the selection. The older test can't assume the box is enabled any more. A new test should cover adding a locked image, switching back and forth, and applying with the right password.